Refining a palette for error diffusion can make the dithered picture look worse than the palette it started from. The entries move round by round toward the colours the diffusion pushes them to, and the last round's palette is what comes out. On a smooth three-channel gradient reduced to 256 colours, the starting palette already suits the diffusion, and the moved entries only overshoot. The dithered result has been about four times as far off as the eye sees it. The refinement should never hand back a palette whose dither looks further from the picture than the one it was given.

Today each sampled band is diffused by `floydSteinbergDemand` or `adaptiveDiffusionDemand` through a `DemandSums` collector. For every opaque pixel, that collector adds the error given to the pixel's entry and counts the pixel, and it ignores `row`. `refineForDither` uses those demands to move each entry half a step, for `kRounds` rounds, and it has no measure of whether a round made things better. So the palettes on the way can't be compared, and an overshooting step stands. I want each diffusion of the sample to report, alongside the demands, how far the dithered sample is off. `refineForDither` can then keep the best palette it has seen, counting the given entries as one of the candidates.

The measure has to suit dithering. Per-pixel squared error is the wrong one, because a dither deliberately makes each pixel wrong so that the local mean comes out right. I'll sum, per channel, the signed error (palette colour minus source colour) over blocks of 4 × 4 pixels aligned to multiples of 4, square each block sum, and add the squares up. A full-image dither for every candidate would cost too much. The sample bands are already being diffused for the demands, so I'll accumulate the measure in the same pass.

I'll replace `DemandSums` with a counter that also holds the image, the palette, a buffer for one source row, and a row of open block sums, three per block column. Its `row(y)` reads the source row with `readColorValues`. When `y` is a multiple of 4, it first closes the open blocks: it squares each sum into `blockError` and zeroes it. `take(x, …)` adds the channel differences into block `x / 4`, and, as before, it counts only opaque pixels. After the band, the sample functions call `close()` once more, so a band ending partway through a block still counts that block. This only lines up if every band starts on a multiple of 4, so that becomes part of the contract. I need to check that the sample bands' starting rows and `kSampleRows` satisfy it. I also need to check that `row` and `take` reach the collector only for rows inside [first, last), and not for warm-up rows. The first `row(first)` call closes blocks that are still all zero, which is harmless. The sums are `int64_t` and merged per part in band order, so the totals stay the same however `inParts` divides the bands. The old functions become `floydSteinbergSample` and `adaptiveDiffusionSample` and now fill a struct holding the demands and the block error. In `refineForDither`, the diffusion moves into a lambda over any candidate palette, so the given entries can be measured too.

The test should build a smooth gradient over all three channels and reduce it to 256 colours with the ordinary reduction. It then refines that palette for Floyd–Steinberg and asserts that the refined palette's full-image block error is no greater than the given palette's. The test's `matched` helper needs 8-bit output when there are more than 16 entries.